Importing a large GDS file made of very many small structures is slower than it should be. On the parallel path every structure is handed to the parser threads on its own, so a file with a huge number of tiny cells spends much of its time on hand-offs between threads rather than parsing. Small consecutive structures should travel to the threads together. The result must not change: structures, their messages and damage flags, and any library-level lines between structures still appear in file order, and a structure too large to hold still gets read in place.

Right now `cutStructure` turns every BGNSTR into its own `StructureJob`. It copies the records up to ENDSTR (or an undecodable record, or the end of the file) into the job and pushes it onto `pending_` with the library text gathered since the last job. Once the pool has started, it submits the job at once. Each job holds one `GdsStructure`, one message string and one damaged flag, and `settlePending` drains the jobs in order, printing and handing over each one. The cost of a job is fixed: an allocation, a queue push, a wake-up and a wait. With tiny structures that fixed cost is the real cost, and `kPendingJobs` at 4096 is just a count of single structures.

My plan is to let a job carry a run of consecutive structures. `ParsedStructure` holds the structure, its messages and its damaged flag, and the job keeps a vector of them. In `parse` the worker loops `readStructure` until the feed is exhausted, and it resets and records the damaged flag for each structure so the per-structure behaviour stays the same. This only works if every parse starts exactly at a BGNSTR. For that reason I add an assertion in `readStructure` that the first step decodes a BGNSTR. The job is still cut on structure boundaries, so the old `feed.exhausted()` assertion becomes the loop condition.

On the reading side, `cutStructure` appends to the open batch, or opens a new one when the last batch is already `submitted`, and adds only its own cut to `size`, `pendingBytes_` and `bytesCut_`. The batch has to close whenever ordering would otherwise break. The first case is any library record other than BGNSTR, because its messages go into `textAfterPending_`, which must land before the next batch. So the record loop calls `closeBatch` first for every code except BGNSTR, and the BGNSTR case uses `continue`; what follows the switch probably needs a look to be sure skipping it is right. A batch also closes when the file ends inside it, when it reaches 64 KB, and at the start of `settlePending`, so nothing waits on a job that was never submitted. The pending limit drops to 256, because one entry now stands for a whole batch.

The large-structure path needs care. Once one structure's own records pass `kLargestJob`, counted from where it started in the batch, I take those bytes out of the batch and truncate the batch back to `start`. Then `finishPending` drains the smaller structures before it. Those bytes were never added to the size counters, so the accounting stays consistent. Before the pool starts, every structure is still finished right away, as before.

Edge cases: a batch that ends with a structure broken by end-of-file keeps `endsFile` and `endStatus`, which apply to its last structure. An undecodable record ends a cut without ending the file; it stays as the last record of that cut, so the next library step reads the record after it. An empty open batch after truncation is probably harmless, since submitting it parses nothing, but this is worth checking in `finishPending`.

The test should build a file with many padding structures, a REFLIBS record, then one structure over 16 MB with a bad record early in it, then FONTS and one more structure. It should check that the lines are exactly the import banner, three "Unrecognized record" errors, end of library and success. It should also check that there are 22 structures, that HUGE sits at index 20 with all 330001 boundaries, and that AFTER comes last. That pins down ordering across batch closes and the in-place read.